Songs in the player's list can turn into things that are not files. A song added as an MP3 may later be a named pipe, or a link to /dev/zero or /dev/urandom. Today nothing checks what the player does with such songs when it measures, plays or seeks them: reading a pipe can wait forever, and a device never ends. Songs of 2 GB or more are also refused without a word. Such songs should be passed over at play and kept in the saved list. Songs that are too large should be refused with a console line naming the file.

The bad-input tests cover a missing, empty or broken playlist.als and broken MP3 files such as empty, ID3-only, junk and cut mid-frame. Each one checks that a song that is not there is passed over when play is pressed. No test uses a song whose path still exists but is not a regular file. Meanwhile add_song_from_browser refuses any size above INT_MAX with a bare false, so someone adding a 2 GB file gets no explanation.

The hard part is testing a FIFO at all. Opening a FIFO for reading blocks until a writer shows up. If the player does that, the test does not fail; it hangs, and the rest of the suite never runs. A device link is less dangerous to the test runner, but /dev/zero and /dev/urandom never reach end of file, so a length scan over them would also never finish. Before I can pin down the player's behaviour, I need a way to turn a hang into a clean failure.

I plan to use a small helper that runs a thread. After a delay, it keeps trying to open the FIFO's write end with O_NONBLOCK. That open only succeeds while a reader is waiting, so a success means someone blocked on the pipe. The helper closes the write end at once, so the reader sees an empty file and the test moves on. stop() reports whether the rescue was needed, and the test expects it was not. I rejected two other ideas. A global alarm or watchdog would kill the whole run and lose the other rows' results. A forked writer is heavier and harder to tie to one step. A condition variable lets stop() return at once when nothing is waiting. The thread member must be declared last, because it starts inside the constructor and the mutex and flags must already exist.

This gives four checks. First, a playlist.als row lists a FIFO, a /dev/zero link and a /dev/urandom link. The list must read back with all three entries, keeping the names, size 48000 and 0:03 from the file. Play must pass over them without needing a rescue. Second, the Songs test gets rows for the same three files, and playlist_add_file must return false for each. Their measured size is 0 or meaningless, so when the path is not a regular file I use tone.mp3's size, as if it were measured while the file was still a song. Third, a song is swapped for a FIFO while it plays, and then player_seek sends the next feed back to reopen the file. Within 2000 ms, what was buffered should play out and song 2 should follow. Fourth, sparse files are made with resize_file so no disk is filled. A file of exactly INT32_MAX bytes is taken, with size INT32_MAX and a length of at least 3 s. Files of 1<<31 bytes and (1<<32)+5 bytes are refused. Each refusal must print the line naming the path, which I check by capturing stdout.

The edge cases are at the exact bound: INT32_MAX itself fits and one byte more does not. Each big file is removed after its row, so the sparse files do not pile up. The FIFO rows run the rescue with a 3000 ms delay, which is longer than the passes or run_until windows the test waits for.

On the player side, add_song_from_browser must compare against INT32_MAX and print the refusal. The code that opens and measures songs also probably needs to stop treating non-regular paths as songs: it must not block on a pipe and must not read a device forever. I still need to look at where the stream is opened, both at start and after a seek, to see how best to refuse those paths without waiting.